A DocumentPicker only works if the host creates it with std::make_shared and keeps it alive while the dialog is open. Hosts should be able to hold it any way they like, including as a plain member. An answer that arrives after the picker is destroyed should be dropped rather than acted on. A file that cannot be read should also be reported as a console error, not as an ordinary printed line.

Right now displayPicker sets the controller's delegate with std::static_pointer_cast of shared_from_this(). That requires a shared_ptr to own the picker, so a DocumentPicker held by value in a host struct cannot call it. The header comment puts that burden on the host. The controller holds its delegate weakly, so what I really need is a handle that expires when the picker dies. I can get that without owning the picker. I'll give the picker a private lifetime_ token, a make_shared<char>, and hand the controller an aliasing shared_ptr<DocumentPickerDelegate>(lifetime_, this). When the picker is destroyed, the token goes with it and the weak delegate expires. A late answer then finds no delegate. Copying would share the token while pointing at the wrong object, so the copy constructor and copy assignment must be deleted.

The unreadable-file path should use console().error instead of print. The test needs to change from checking console.contains to asserting on console.errors(). A new test should keep the picker in a plain struct member and pick once successfully. It should then open the picker again, destroy the host while the dialog is still pending, and answer late. It should check that the receiver still has only the first document and that nothing is left presented.